Today the unattended updater's --dry-run only works for the drug-price update (C52407301). For every other action — program and module updates, and the drug-bag data actions (C524011003, C524011002) — there is no way to see beforehand what a run would do. Operators rolling a pack out without clicks want every action to preview its changes. The preview should make the same checks, in the same order and with the same messages, that a real run makes before it changes anything. It should ask the run's questions, list what would be written, and write nothing.

The interface the console front end talks to, IUnattendedAction, has pure-virtual setAllowShrink, previewChanges, sourceFiles, doneText and refusedTexts. Only the drug-price action implements it, so a preview assumes the price update's model. That model is: previewChanges throws platform::Error when the run would refuse, and ActionPreview carries only the lists, CSV and a caution. Other actions, such as the drug-bag actioner, which I am making inherit the interface, do not fit. For them a preview can stop early because a real check refuses or fails, or because a question is answered "no". In that case the user has already been told why, in the run's words, and there are no lists to show.

So I am adding an Outcome to ActionPreview, defaulting to Done, for results that are not failures of the preview itself. Refused or Failed means the run would stop before changing anything, and Cancelled means a question was declined. I am also adding a closing line for what the preview left alone. Throwing stays for a preview that cannot be worked out, and the price update keeps its old behaviour of throwing on refusal. previewHeading gives each action its own opening line; it is empty for the price update, whose wording the front end keeps. Shrink handling, doneText and refusedTexts get harmless defaults so new actions need not stub them. asksBeforeShrinking lets the front end know whether --allow-shrink means anything for a given action. I prefer this to separate interfaces per action, which would fork the front end. sourceFiles now also covers files a run writes, because a report must not overwrite an install target either.

The front end then needs to map the preview's Outcome to its exit status and a final line: 1 for refused or failed, 3 for cancelled. Its help text also has to describe this. Tests should pin that a refusing check yields Refused and leaves the lists empty, and that a declined question yields Cancelled. They should also check that the price update still throws on refusal, and that a report path equal to a written file is rejected.